The kill-during-save test is weak. It kills the saving child after a random pause of up to 20 ms, with no link to how long a save really takes on the machine running it. It also counts a save as "completed" only when the file on disk happens to hold the big document. On a fast machine nearly every kill can land outside the window that matters, and on a slow one many kills can land before any save starts. Either way the count says little. The test should aim its kills at the saves themselves and report how many saves truly finished, so a green run means something.

Right now the test forks a child that alternates big and small saves in an endless loop. The parent sleeps a random 0 to 20000 microseconds, then sends SIGKILL and reaps the child. After that it checks that the file holds either bigBytes or smallBytes, that the mode is 0600, and that at most one stray entry remains. `completed` goes up whenever the surviving file equals bigBytes. That check is not proof that a save finished. The initial `small.SaveToFile` writes the small document, so big contents after a kill at least mean a big save got through. But a small result can mean the child never got going at all, or it can mean a small save finished. The fixed 20 ms ceiling makes things worse, because it ignores how long `SaveToFile` takes for `big` on this machine.

First I measure. I time three big saves and the small save that puts the file back, and divide the time by three to get `oneSave` in microseconds. The random sleep then draws from 0 to 4 × oneSave, so a kill lands within a few saves on any hardware. Second, I have the child report its progress over a pipe. It writes "s" once it is running and "c" after each finished save. The parent blocks on that first byte, so the timer starts only when the child is alive and about to enter the loop, not at fork time. After `waitpid`, the parent drains the pipe and counts the "c" bytes. That gives an exact number of finished saves, and it is reported through `RecordProperty("completedSaves", ...)` next to leftovers.

There are a few details. The child closes the read end, and the parent closes the write end. Then the drain loop sees EOF once the killed child's copy is gone, instead of blocking forever. The parent closes the read end every iteration so descriptors do not pile up over the 60 kills. The distribution is over `long` and cast to `useconds_t`. `entries.size() - 1` is cast to int before it is added, so unsigned arithmetic cannot sneak in.

The test still asserts old-or-new contents, mode 0600, and at most two entries after every kill. At the end it expects only "doc.dcl" and at least one finished save. Since the child saves without pausing, every kill should land inside some save.